The diagnostic scan reads a document's text in whole aligned 64-byte pieces. It reads from the piece that holds the first byte to the piece that holds the terminating zero. Today the text sits in an ordinary string, so those reads can land outside the text's storage. For short texts, that storage may even be inside the document record itself. The text's storage needs to let the scan read every such piece and find zeros past the end.

Right now TextDocument::text is a plain std::string. SetText just assigns the bytes and reindexes the lines. Nothing fixes where the bytes live: they need not start on a 64-byte boundary, and the tail of the last piece after the zero byte is whatever memory follows. For a short text the small-string buffer is part of the record, so the aligned reads before and after it touch neighbouring fields. I don't want to change the scan itself. Instead, the text's type carries an allocator that hands out 64-byte-aligned blocks, rounded up to whole pieces and zeroed. That type is DocumentText, declared in the header.

That allocator alone doesn't cover short texts, because the string never allocates for them. So SetText reserves 64 bytes when the capacity is below that, which forces a heap block. PositionOfOffset, WidthAtOffset and OffsetOfPosition take the text by reference, so their local type has to become DocumentText. Callers that compare against std::string now need to build one from data() and size(); the tests and the benchmark do this. The ApplyEdit paths that grow or rewrite the text probably also need a look, to be sure they keep the heap block. A test should pin a few sizes: "ab", 100 bytes, and exactly 64. For each it should check the alignment, a capacity of at least 64, and zero bytes from the text's end through the end of its last piece, within the block.